The statistical reports benchmark covers only two of the eleven reports, picked by their position in the popup, on one small log of 20,000 flights built from the shipped airline and airport tables, with no look-up indexes. Its shell baseline is the wall time of a whole sqlite3 process, start-up included, which makes the app look better than it is. I want every statistical report timed at 20,000, 100,000 and 500,000 flights, or at counts given on the command line, on a database indexed as the app indexes it. Each should be compared with the shell's own timing of the same statement, and the worst ratio per size should be reported, so slow reports show up at realistic sizes.

Today the program builds one database with 20,000 flights. It loads Airlines.txt and Airports.txt through a prepared insert and cycles flights across at most 60 airlines and 400 airports. It then opens the reports window on its second tab and times popup rows 15 and 9 over kRuns, which is 5. For each row it measures from setting the popup index to the list viewport being painted. The baseline runs the report's statement through Bench::shellMillis with an ".output" into a file. It bails out if the list has fewer than 100 rows.

That baseline is the real problem. shellMillis times the whole shell process, so start-up and opening the file are charged to sqlite3 while our side pays nothing similar. The ratio is skewed in our favour, and most at small sizes, where the query itself is cheap. Rows 15 and 9 are also fragile. If the popup order changes they quietly point at different reports, and the other nine reports are never measured. A single 20,000-flight log hides anything that grows faster than linearly.

I plan to lean on the shared bench helpers instead of the local loaders. Bench::flightCounts reads the sizes from the arguments, defaulting to 20,000, 100,000 and 500,000. Bench::runCount gives the repetitions, from VEXA_BENCH_RUNS with 3 by default. Bench::flightLogApp makes a generated log and a connected Vexa with echoing prompts, and returns nullptr on failure. For the baseline I want a helper that runs the shell with ".timer on" before the output redirect and parses "Run Time: real". That way only the statement's own time counts. Since the timer line may land in the output file rather than on stdout, the helper also reads the file's tail. It returns -1 when no time is found, and I guard the ratio with a median above zero so a missing time shows as 0 rather than a nonsense division. I prefer this to trying to subtract the shell's start-up from wall time, which would be noisy.

The generated database probably lacks the indexes that start-up creates. Those are on airlines' IATA and ICAO codes, airports' code, aircraft's two codes and classes. I create them with "if not exists" and commit before measuring, so the reports' joins run as they would in use, and the shell sees the same indexed file. Rather than hard-coding rows, I walk every popup entry and keep those StatReports::find recognises. Before each run I move the popup elsewhere, to index 1 when timing row 0 and to 0 otherwise, so setting the row is always a real change that fills and repaints the list.

Across sizes the window and app have to go. WindowRegistry::instance would otherwise hand back the window bound to the previous database. So after each size I delete the window, reset the app and remove the database file, which keeps the 500,000-flight file from piling up with the others. The painted filter and output path are re-made per size along with the window. I drop the 100-row floor and print each report's row count next to its timing, since small logs can legitimately give short lists.

When I run it, I want to check that all eleven titles are found and printed at each size. The shell times should parse as positive values, not -1, and the "worst ratio" line should show per size so a report that scales badly is obvious.